The block-select view command does nothing. Turning it on leaves document editors in normal stream selection. Users want one run-wide switch: while it is on, every open editor selects only rectangular blocks. It starts off each run and is never saved.

Today TChildForm::RefreshEditor builds its refresh options with EditorOptionsFromSettings and passes false as the last argument, BlockSelection. That means no editor ever gets block selection, whatever the user picks. The header already describes BlockSelection as the run-wide switch of the block-selection command, so the parameter exists but has nothing feeding it. I am adding a global BlockSelectionSwitch next to EditorOptionsFromSettings and passing it in here. LegacyWordNavigation stays false.

On the command side, ActBlockSelect joins the map in ViewOptionSetting and the RegisterViewOptions list. The toggle flips the bool and checks the action, and the Apply callback probably refreshes editors through this path. I still need to confirm that it reaches every child form, not only the active one. A test should check that with the switch on, RefreshEditor produces block-selection options, that turning it off reverts them, that the value starts false, and that it is never written to settings.